The learned digit templates can say which digits they know and where the page number's header column is. They cannot say which row of the cell the digits stand on. Callers need that line to align or check text against the known digits. They should get "unknown" while no digit has been learned yet.

DigitTemplates keeps one ink buffer per known digit in m_ink, each a cell of m_cell.width() by m_cell.height() bytes, and clear() empties them. A digit's bottom-most inked row is where it sits. Across all known digits, the lowest such row is the shared baseline. I count a pixel as ink when its value, read as uchar, is at least 128. That keeps faint anti-aliasing from pushing the line down. I return -1 when nothing qualifies, to match headerColumn()'s "not found" convention.

I scan each buffer from the bottom row upward and stop once I reach the row already found. Later digits then only look below the current answer. Empty buffers, meaning digits not yet learned, are skipped. A test should cover three things. The result is -1 after clear(). It is the lowest inked row when two digits end at different heights. Pixels below 128 are ignored.